The messages reported when a numeric setting can't be parsed are wordier than they need to be: "cannot parse a number from an empty text", "invalid digit found in number", and "number too large to fit in its field". They should be shorter and clearer. The new wording is "empty text where a number is expected", "invalid digit in number", and "number too large for its field". These strings reach users when a settings file has a bad port, THREADS, or connection count. They are also matched verbatim by the settings-loading tests, so the tests must expect the new text.

Right now parse_unsigned returns one of three ErrorText messages. Empty input gives "cannot parse a number from an empty text". A bare "+" or any character outside '0' to '9' gives "invalid digit found in number". A value above std::numeric_limits<T>::max() gives "number too large to fit in its field". That last check sets too_large, clamps the accumulator, and reports only after the loop, so a non-digit later in the text still wins over overflow. I am changing only the wording, not the control flow. The order of checks and the optional leading '+' stay as they are.

The settings tests compare the loader's error string exactly, so every expectation that quotes one of these messages has to follow. In the SettingsLoad tests that means PresentButEmptyValuesAreNoDefaults with "port =", the Threads table, and MissingKeysInCheckOrder. The Threads entries that change are "65536", "", "-4", "+", and "4 4". The MissingKeysInCheckOrder entries are OUTGOING_CONNECTIONS = 256, INCOMING_CONNECTIONS = x, and port = 65536. The messages that are not parse errors, such as "THREADS must be between 1 and 256" and the "not found" and "not set" texts, are untouched. Once the overflow message is shorter, its case fits on one line, so I can join it back together.

I could replace the literals with shared constants that both the parser and the tests use. That would make a future rename cheaper, but the tests deliberately pin the user-visible text. Quoting the literal keeps them honest about what a user actually reads, so I'm keeping literals in both places.

Some edge cases are worth keeping in the tests. "65536" for a 16-bit port and 256 for OUTGOING_CONNECTIONS both still hit the overflow path, which suggests that field's type is probably 8-bit. "-4" and "4 4" fall into the invalid-digit branch because the '-' and the space are not digits. A lone "+" becomes empty after the prefix is stripped and reports "invalid digit in number", not the empty-text message. I should also look for any other place that quotes the old strings, such as documentation or other test files, before I finish.